The struct that describes how a child process should be launched is currently named `ProcessSpec`. The tests that build one, such as the `/bin/sh -c` helper and the launch-failure cases, use that name and local variables called `spec`. The wanted outcome is that these tests compile and read correctly once the type is named `ProcessRequest`. Their behaviour must not change: the same program, arguments, environment, CPU-second limit and working directory are passed to `ChildProcess::start`, and the same outcomes are checked.

This test file builds launch descriptions in three places. The `shell` helper sets `program` to `/bin/sh`, passes `-c` plus the script as arguments, copies the system environment and sets `cpuSeconds`. One test starts a child from a plain, non-executable file or a bad working directory and expects `start` to fail, report an error string and leave the child not running. Another writes a file of junk bytes, marks it executable and accepts either a refused start or some later outcome. Each of them declares a `ProcessSpec` called `spec`. Once the type is `ProcessRequest`, none of them compile.

I'll rename the type and the local variable together, so that `request.program` matches what it describes. Keeping `spec` as the variable name would leave a misleading name behind. Both fields and the `start(...)` call stay exactly as they are. Only spelling changes.

One line in the bad-program test becomes too long with the new name: the assignment that picks `plain.fileName()` when `program` matches the plain file's base name. I'll wrap it. The ternary's logic is unchanged. The sibling progress-display test has its own `shell` helper and is updated to `ProcessRequest` in the same way. Other users of the old name probably exist in the runner and locator code and still need a look. No new test is needed here, because the existing cases already cover launch failure, errors arriving after a failed start, and the CPU limit being passed through. They should simply pass as before.